Documents that are not UTF-8 are damaged when edited. A Latin-1 or Windows-1250 page, for example, is shown as if it were UTF-8. Typing, pasting or accepting an input-method commit of a non-ASCII character writes UTF-8 bytes into the document. Program-inserted snippets such as wrapped tags or replaced selections do the same. The result is mixed encodings in the saved file.

The editor should show such a document in its own encoding and store typed, pasted and inserted text in that encoding. ASCII and UTF-8 documents should keep behaving as they do today.

Today prepareDocument always sends SCI_SETCODEPAGE with SC_CP_UTF8, so Scintilla treats every document as UTF-8. Paste calls m_editor->paste(), and key presses go straight to QScintilla. Both insert text as UTF-8 bytes whatever the file's real encoding is. SetSelText and WrapSelection take program text, which is UTF-8, and hand it to replaceRawRange after converting only line ends. The editor's design promises to keep each document's own bytes untouched, but in a non-UTF-8 file every non-ASCII insertion breaks that promise.

I give TSynMemo a PageCharset member, m_charset, with a SetCharset setter. Applying it to the editor goes through ScintillaBytes::ApplyCharset, which prepareDocument also uses instead of the hard-coded UTF-8 code page. That function still needs checking: it must really pick an 8-bit code page that keeps every byte as it is. After a charset change the position cache is invalidated, because the byte and character mapping may differ. Whoever loads a document, probably TFileObject (which I make a friend), has to call SetCharset with the detected page charset.

For interactive input I use one helper, insertInCharset. It returns false when the charset is UTF-8, the text is empty, the editor is read-only, or the text is plain ASCII. In those cases Scintilla's own handling is already correct, so I keep it. Otherwise the helper normalises CR LF and lone CR to LF, encodes with m_charset, converts to the document's line ends, and inserts with SCI_REPLACESEL. According to the Charset comment in TSynMemo's header, PageCharset's encode turns characters the page cannot hold into numeric references, which I still need to confirm in the charset code. PasteFromClipboard tries this helper on the clipboard text first and falls back to m_editor->paste().

The event filter catches three cases, and only when the event is for m_editor itself. A key matching QKeySequence::Paste in a non-UTF-8 document routes through PasteFromClipboard, so the shortcut cannot bypass the conversion. Ordinary key presses without Control or Meta go through insertInCharset. InputMethod events go through it only once preedit is empty and there is a commit string. Leaving preedit alone avoids fighting the composition display. I would rather intercept events than reimplement QScintilla's input handling in a subclass, because the event filter already exists and OnKeyDown still fires first.

Program text is the trickier part. SetSelText and WrapSelection's prefix, suffix and explicit text now pass through InDocumentEncoding. When WrapSelection has no explicit text, the inner part is SelText, which is already document bytes, so it is left alone. InDocumentEncoding leaves the text unchanged for UTF-8 documents, for all-ASCII input, and for input that is not valid UTF-8. That last guard matters because callers sometimes hand back bytes taken from the document itself, and re-encoding them would corrupt them.

Tests should cover several cases. Typing a non-ASCII character into a Latin-1 document should store one byte. A character outside the page should become a numeric reference. Pasting text with mixed line ends should produce the document's own line ends. WrapSelection in a cp1250 document should encode the tags, and the selection should land on the inner bytes. Invalid UTF-8 passed to SetSelText should come through unchanged. A UTF-8 document should behave exactly as before, and a read-only editor should ignore the new path.